A scripted game screen built from a file and a class call does not yet have a settled behaviour when the class call returns something other than a table. If it returns nil, there should simply be no script object, with nothing called and no errors. If it returns a number, or a table whose key lookups raise errors, each call should be reported as a script error, and the game should keep running.

The table-driven test MadeFromAFileAndAClassCall covers a well-behaved class, a file that fails after defining its class, and a file that cannot be read. Each case records three expectations, and the code around the loop checks them against the screen's behaviour and scriptErrors. None of the cases returns a value that cannot answer a method lookup. In Lua, indexing a number raises an error, and so does a table whose __index function calls error. If the engine fetches methods without protection, such a lookup can escape instead of being reported. I still need to check how the scripted screen looks up its methods. Probably that lookup needs the same protected path the calls already use, rather than a plain type check for "is a table". A type check would still miss the metatable case.

I am adding one file, odd.lua, with three class functions: GivesNil, GivesNumber and Strict. Nil should mean no object, with nothing called and nothing reported. The other two should keep the object, report every call, and let the program go on. The level screen gets a similar test, but there a nil object is also reported as a script error. At the end, the new globals are cleared along with Plain and Broken so that later tests start clean.